When the options form is applied, two settings follow the same rule: if the currently selected seek unit, or the currently selected effect, has just been switched off, the selection moves to the first one still on. If none is on, it stays. The rule is written out twice by hand, with the counts 12 and 4 typed in rather than taken from the flag arrays. If an array grows or shrinks, the bound silently goes out of step. I want the rule written once and tied to each array's real size, with no change in behaviour.

Today `ApplyOptionsForm` copies `f.seekUnits` into `s.Movement.SeekUnits` and then runs an inline block. If `CurrentSeek` is between 0 and 11 and that unit is off, it scans indices 0 to 11 and takes the first one that is on. A few lines later, a near-copy does the same for `s.Effects.CurrentEffect` against `StreamParams` with the bound 4. The logic is identical, and only the array, the current index and the literal differ. The literals are the real hazard, because nothing ties them to the array lengths. The comment under step 8 also carries the rule's explanation for only one of its two uses.

I'll pull the rule into a small function template over `std::array<bool, N>` that takes a pointer to the current index. N then comes from the type, and the bound can't drift. A plain function taking a pointer and a count would also work, but it brings back a count the caller has to get right, which is the very thing I want gone. This relies on `SeekUnits` and `StreamParams` really being `std::array<bool, N>`. That is probably the case, given the `static_cast<std::size_t>` indexing, and the compiler will reject it if not. I'll move the explanatory comment onto the helper and cut step 8's comment down to its number, matching the other steps.

The edge cases have to match the current code exactly. A negative index stays put. An index at or beyond N stays put; for seeking this is how the chapter unit is represented, so it must never be moved. If the current choice is still on, nothing happens. If every flag is off, the index stays where it was rather than being reset. The scan order stays ascending, so "first one still on" keeps meaning the lowest index. I compare as `size_t` only after ruling out negatives, so the cast can't wrap. The function returns at the first hit, as the old `break` did.

A test should apply forms that cover each case for both settings. A current unit switched off should move to the lowest enabled one. With every unit off, the current should be unchanged. A current of 12 for seeking, the chapter unit, should survive any flag pattern. A current that is still on should be left alone. The effect selection should get the same cases against its own four flags, so the test also confirms each call uses its own array's size.